When the system-call trap cannot put its seccomp filter in place, tests fail instead of being skipped. This happens on an architecture with no filter, or when a sandbox or debugger makes the kernel refuse it. The machine cannot judge the code there, and that is not the code's fault. Callers need a way to tell "cannot judge here" apart from a real failure, so such tests are skipped and not reported as broken.

Right now SystemCallTrap::Run fills only result.failure in two cases. One is when Available() is false, with the message "no seccomp filter for this architecture". The other is when the child reports kNoFilter, with "the seccomp filter could not be installed". A caller such as the Lv2RealTime probe test asserts that failure is null, so it fails on any machine that refuses seccomp. It cannot tell this apart from a crash or a hang. Matching on the message string would be fragile. A separate boolean unavailable in Result is clearer, and failure still carries the reason.

I set unavailable in exactly those two places and leave hangs, crashes and bad exits as real failures. I also reword the kNoFilter message to say the kernel refused the filter, which is more exact. The probe test then skips with probe.failure before its asserts when unavailable is set. Other callers of Run probably want the same check, so they still need a look. A test should pin down that a normal run leaves unavailable false.